In the scroll bar clamping test, one table row that reads back wrongly yields three separate failures. Those failures say nothing about which max/page/pos case caused them. A single check that compares position, page and track position together would report all three values at once, so a failing case is easier to spot.

The loop in PositionsClampToTheLastFullPage sets each case's SCROLLINFO. It checks the returned position, with the case's max, page and pos streamed into the message. It then reads everything back with GetScrollInfo. The read-back is checked by three separate EXPECT_EQs on nPos, nPage and nTrackPos, and none of them carries the case context. When a case goes wrong, the output is a scatter of lines that cannot be tied to a row. I'll fold them into one EXPECT_EQ that compares std::tuple(got.nPos, got.nPage, got.nTrackPos) with std::tuple(c.expectedPos, c.expectedPage, c.expectedPos). gtest prints both tuples, so the whole read-back shows side by side. This needs the <tuple> header.

This matches the pair and point comparisons used in neighbouring tests, and it avoids adding a stream message to each assertion. The tuple's element types come from the SCROLLINFO fields and the case fields. I should probably check that nPage and expectedPage are comparable, so the element-wise == doesn't draw a sign-compare warning. The tuple must keep pinning that nTrackPos equals the clamped position and not the requested one. The later SetScrollPos and GetScrollPos checks stay as they are.